The font style checks in the MakeFont test take nine lines of separate boolean assertions across three named requests, so they are hard to read. When one fails, the output does not show which flags came back. The aim is a shorter form in which each style-bit case reads as input bits against expected bits, while keeping the same coverage.

The test currently builds three FontRequest values from ComputeFontRequest(90, 0, bits, 96, 96) with bits 15, 16|32 and 6. It checks bold, italic, underline and strike_out with EXPECT_TRUE and EXPECT_FALSE, sometimes chained with && or ||. A chained check that fails reports only "false", and the italic_underline case needs four lines to state one expectation. The bit meanings (1 bold, 2 italic, 4 underline, 8 strike-out, others ignored) are never written down. I plan to add a small lambda that calls ComputeFontRequest and packs the four flags back into an int using those same weights. Each case then becomes a single EXPECT_EQ of the input against 15, 0 and 6, and on failure gtest prints the actual packed value.

I keep all three inputs. 15 sets every bit, 16|32 checks that higher bits are ignored, and 6 is a mixed case. The size, DPI and stretch arguments stay as they are. I also add a comment with the bit map so that the expected numbers are self-explanatory. This is a test-only cleanup, and the production code stays untouched.